The account screen being built needs to tell a failed request apart from a real empty answer. Today the auth client's current-user fetch, session listing and session revocation do not report whether the service answered. A network failure therefore looks like "no sessions" or an unchanged user, and a revoke gives no outcome at all. The screen has to be able to show an error, or refresh after a successful revoke, instead of quietly showing stale or empty data. Existing callers must keep working unchanged.

Right now fetchCurrentUser hands its callback only m_currentUser. That field is updated when ok is true, so after a failure the caller simply gets the last known user with no sign that anything went wrong. listSessions passes an empty QList<Session> on failure, which is the same thing a user with no sessions would see. revokeSession takes no callback: it sends a del with an empty ApiCallback and returns silently if isSafePathSegment rejects the id. The underlying api callback already receives ok, so the information exists. It is just thrown away before it reaches the caller.

I don't want to break the current one-argument callers, so I'll keep those signatures. I'll add overloads whose callbacks take a leading bool ok, and make the old versions thin wrappers that drop the flag and still check callback for null. revokeSession gains a callback defaulted to empty, so existing calls compile as they are. The rejected-id path should report false instead of returning with no word, and the reply path forwards ok. The QPointer guard in fetchCurrentUser stays where it is. The header needs the new declarations and a note that on failure the user passed is the last one known. The account client is getting the same treatment for devices, group and members, and this keeps both clients consistent.

Tests should check several things. listSessions with a failed request yields ok false and an empty list. fetchCurrentUser on failure yields ok false and leaves m_currentUser as it was. revokeSession with an unsafe id calls back false without a network request. The old-style overloads still deliver the same values as before.